The hostile test drawing has no degenerate geometry. There is no block insert with zero X/Y scale, no text with zero height and width, and no solid whose corners all coincide. Renderers and exporters that take this drawing are never checked against these inputs. They should handle such entities without crashing or producing invalid output.

Hostile() builds a JwwDrawing meant to stress consumers. Right now it ends with block definitions, a BlockIndexByNumber mapping and one ordinary BlockInsertEntity with scale 1,1. Nothing in it has zero size. Code that divides by a scale, normalises a text height, or computes a polygon area or winding therefore never meets a zero there, and a division by zero or a NaN could go unnoticed. I extend this fixture rather than write a separate one. Anything that already runs over Hostile() then picks up the new cases for free.

I add three entities. The first is a second insert of block 1 with both scale factors 0. The second is a MakeText entity with Height and Width set to 0, keeping Japanese content. The third is a SolidEntity whose eight coordinates are all zero. The other fields copy the existing insert's pattern. The tests should pin down that each consumer handles these without throwing or emitting non-finite numbers. Some consumers may currently fail on them and will probably need guards, which still needs a look.